IPTV lists imported into the Radios page must keep only entries that are network streams, following the same scheme rule that playlist files use. Right now that rule exists only as a private helper inside the playlist reader. The IPTV importer and directory answers need to share one definition, so that no list can slip a local or internal scheme such as "fd://" or "edl://" into the player.

In the playlist reader, resolveEntry hands any entry containing "://", other than a "file://" one, to a file-local isNetworkLink. That helper takes everything before the first "://" and compares it, ignoring case, against a fixed list: http, https, rtmp, rtmps, rtsp, rtsps, mms, mmsh, udp and rtp. Entries that fail are dropped by returning an empty string. The new IPTV import needs the same test, and so will directory answers. Copying the list would let the copies drift apart. So I'll move the check into App as isNetworkStream, declare it next to isUrl with a comment that explains why the other schemes are excluded, and have resolveEntry call it. To get that I include App.h and delete the local helper.

The shared version has one behaviour change. The old code ran entry.left(indexOf("://")), so when there was no "://" the index was -1 and left returned the whole string. Here that case couldn't come up, since resolveEntry checks contains first. A generic caller could hit it, though. The new function returns false when "://" is missing or sits at position 0, so an empty scheme is rejected. Tests should cover mixed-case schemes, an empty scheme, a string without "://", and rejection of file, fd, edl and memory entries.